Two things about the main window's toolbar are wrong. Thin separator lines show in the strip between the ConditionCombo and the first button. In context-help mode, clicking a toolbar button runs its command (for "Neu" that opens the person dialog) instead of showing the command's help popup. Wanted: only the plain toolbar face in that small gap, and in help mode a button click shows its popup, ends the mode and leaves the next click to work as usual. Both should be covered by end-to-end tests so they cannot come back quietly.

The toolbar keeps room for the ConditionCombo with 26 leading separators. Its width therefore comes from the sum of those separators and not from the combo. Wherever that sum and the combo's width differ, separator lines show beside the combo. Context-help mode is intercepted in MdiClientProc, and only for clicks on the MDI client. A toolbar click in that mode probably goes straight to the command.

On the program side I plan a single separator whose width is the combo's room, measured from a sample text in the small font. Click handling for help mode moves into the help code, so it can decide for any window that is clicked. This file holds the end-to-end cases, and it needs two new ones for these faults.

The existing cases here use raw numbers: 3003, 3004 and 3006 for the about lines, 2044 for the splitter, 7404, 7402, 7201, 7110, 7401 and 7496 for commands. While I add cases that need the toolbar, combo and person-dialog ids, I switch all of them to the names in tw_ids.h and dialogs/document_dialog_ids.h. The recent-file command becomes IDM_FILE_RECENT_FIRST + 4, so it still matches the "recent file 5" check. The check messages keep their numbers, which is fine because they are only text. commctrl.h has to come after windows.h, which e2e.h brings in, so it goes after that include. Several cases repeat the same steps: start fresh, wait for TwFrame, wait until it is visible and the about dialog is gone. I fold these into StartToFrame and use it in HelpRequests and both new cases. SplitterMovesThePanel can stay as it is.

For the combo case I need the first button's rectangle. TB_GETITEMRECT writes through a pointer that must be valid in the program's own process. So I allocate a RECT there with VirtualAllocEx, send the message with a timeout, read the result back and free the memory. TB_COMMANDTOINDEX with IDM_FILE_NEW gives the index. The case checks two things: the button starts at or after the combo's right edge, and no more than 8 pixels after it. It then reads the screen pixels of the gap, inset 2 pixels at the top and bottom to keep clear of button edges. It compares them with a face-colour pixel taken just above the button at row 1, and every gap pixel must match. A short sleep lets the toolbar paint first. If the face sample comes back empty I use CLR_INVALID, so the check fails instead of passing by accident. I also require the gap to be non-empty, so a zero-width gap cannot pass trivially. The pixel test does depend on the window being on top and not covered, which is a known weakness of screen reads.

The help-mode case posts IDM_HELP_MODE, then a button down and up at the centre of the Neu button. The help log must show "popup 7100 ", and no person dialog may appear. After closing the popup, the same click must now open the person dialog, which proves the mode ended after one click. Each dialog is dismissed after its check, with an IDOK for the popup and IDCANCEL for the person dialog, so the program exits cleanly.

Both cases are registered as "toolbar-beside-combo" and "help-mode-toolbar". The sibling test file gets the same switch from numbers to named ids, and the rest of the help-mode handling in the program needs a look to be sure it stays consistent with the move.